The top-level parallel radix pass is written out twice. Once it is in parallel_radix_sort, which walks fixed slices of a source array, and once it is in sort_made_items, which walks pieces produced by its over_piece callback. Each copy counts the top digit per piece, turns the counts into per-piece write offsets, scatters the items, and records where each digit's range starts. The two copies differ only in how they visit a piece's items and where they write. Any fix or tuning has to be done twice, and the copies can drift apart. One implementation is wanted, and both callers must behave exactly as before.

Both parallel_radix_sort and sort_made_items carry the same block. It builds a counts vector of pieces times kDigits and fills it with a parallel_for over the pieces, keyed by digit(key_of(item), bit, kTopDigitBits). It then does a serial prefix pass that is digit-major and piece-minor. That pass rewrites counts into starting offsets and fills digit_start, with n as its last entry. A second parallel_for then scatters each item to its offset. The only real differences are how a piece is walked and the destination. The first function slices src into piece_size chunks through a local piece lambda and writes to dst. The second calls over_piece(p, f) and writes to items.data() after resizing. kDigits is also declared locally in each function.

I'll pull the shared part into one function templated on the piece walker, which returns digit_start. The walker has the shape that over_piece already has: given p and a callback, it feeds every item of piece p to that callback. That form covers both callers. sort_made_items can pass over_piece as it is. parallel_radix_sort needs a small lambda that loops from src + min(n, p*piece_size) up to src + min(n, (p+1)*piece_size). I'm taking a callback rather than an iterator range because sort_made_items produces its items on the fly and has no array to hand over. Forcing it into ranges would mean materializing them first, which is the thing it exists to avoid. Returning a std::vector keeps ownership simple, and both callers go on to index digit_start[d] and digit_start[d + 1].

The constant moves to namespace scope as kTopDigits so that both callers' final per-digit parallel_for can still use it after the local kDigits declarations are gone. The destination is passed as a raw SortItem*. For sort_made_items this means items.resize(n) and taking placed must come before the call, not after the counting phase as now. That is fine: the resize does not depend on the counts, and the count pass never touches the destination.

The correctness point to keep is the contract that the walker visits the same items in the same order on both passes. The offsets are per piece, so the count pass and the scatter pass must agree exactly. Stable order within a digit also depends on pieces being placed in piece order, and the prefix loop already guarantees that. over_piece is probably deterministic, since the current code already relies on that, but I'll write the requirement into the function's comment. Empty pieces can occur when n is not a multiple of pieces, because the min(n, …) clamps give an empty range. They contribute zero counts and work unchanged. Each parallel task still writes only its own slice of counts, so there is no sharing between tasks.

The per-digit sorting that follows in each caller stays as it is, apart from reading the returned digit_start and looping over kTopDigits. Other places in the file that might have relied on a local kDigits still need a look, though none should remain.

Tests should pin down that both entry points still give the same sorted output as a serial reference sort. The inputs should include n not divisible by pieces, so that some trailing pieces are empty. They should include inputs whose keys all share one top digit, so that one range takes everything. And they should include keys that first differ at several bit positions, so that first_bit varies. Where labels with equal keys are observable, the test should also check that their relative order is preserved, to catch any mismatch between the count and scatter passes.